The report command keeps its own open-addressing hash table to group bookings by field text. Its hash mixes the length with the first and last eight bytes, and the table keeps groups in the order first met. The comment on the new table says other commands also look up one key per booking, so they probably want the same table. Keeping a private copy here means the probing, growth and hashing exist only in this file and would be copied, not shared. The report should use a shared keyed table and hash instead, with grouping and ordering behaving exactly as they do now.

Right now `GroupTable` is a class local to this report file. Its `operator[]` hashes the string_view key, probes linearly from `hash(key) & mask`, and compares against the stored strings. When it reaches an empty slot it either grows, if `2 * (groups_.size() + 1) > slots_.size()`, or appends a new `(std::string(key), Totals{})` pair and records its index. Slots start at 64 and double on growth. `groups()` returns the vector of pairs in first-seen order, and `ordered` builds its pointer list from that vector before sorting by rank.

I'm moving this logic into a templated `KeyedTable` in its own header under admin. It is parameterized by the stored key, a probe type that views it, the value, and a traits type that supplies `hash` and `same`. The hash becomes a free `textHash` with an optional seed. With the seed at its default of 0, the seed term is `0 * constant`, which is 0, so the mix reduces to the current formula and grouping hashes stay the same. I prefer a traits parameter to a plain `std::unordered_map<std::string, Totals>` for two reasons. The report depends on insertion order through `entries()`, and lookups can then take a string_view without building a string each time. Keeping the key and probe types separate also lets other callers store something other than a string.

Here, `GroupTraits` forwards `hash` to `textHash` and makes `same` compare the kept `std::string` with the view. `GroupTable` turns into an alias, `Group` becomes `GroupTable::Entry`, which is still `std::pair<std::string, Totals>`, and `ordered` iterates `entries()` rather than `groups()`. The header has a mutable `entries()` overload and an `indexOf`. The report only needs `operator[]` and the const view, but other commands can use the rest. The hash code leaves this file, but the `<cstring>` include stays. Whether the file still needs `<cstring>` or `<cstdint>` for anything else is something I still need to check. Some other files get only formatting changes.

Edge cases to watch: keys shorter than eight bytes, which are packed byte by byte; keys exactly eight bytes long, where head and tail overlap; the empty key; and growth in the middle of an insert, where `indexOf` grows and then recurses. The grow path rehashes each stored key through `Traits::hash(entries_[e].first)`, so the traits hash has to accept a `const std::string&` as well as a view. It does, through conversion to string_view. A test should group enough distinct texts to force several growths. It should check that every total lands on the right key, that `entries()` keeps first-seen order, and that the report output matches what it was for date, house, time and plain text fields.